The library's response headers cannot be used cleanly from a shared build. When the library is built as a DLL or shared object with hidden symbols, code outside it cannot link against the bucket response classes here (CORS, versioning, location, logging, domain, intelligent tiering, referer), since their out-of-line members are not exported. The headers also include each other by bare paths such as "response/BaseResp.h", which break once they are installed under a "zid/" directory. Client code should include "zid/..." paths and link these classes from either a static or a shared build.

Right now this header pulls in its neighbours by paths relative to the include root, such as "request/SetMask.h" and "response/BaseResp.h". Its classes are declared without any visibility marking. Several of them have parsing methods and accessors defined in a source file: GetBucketCORSResp, GetBucketVersioningResp, GetBucketLocationResp, GetBucketLoggingResp, PutBucketDomainResp, GetBucketDomainResp, GetBucketIntelligentTieringResp and GetBucketRefererResp. In a static build that works. In a shared build on Windows, or with default-hidden visibility elsewhere, none of those symbols leave the library, so a client that calls them fails to link.

The fix has two sides. The include paths get a "zid/" prefix so the header resolves the same way from inside the source tree and from an install tree. Every class with out-of-line members gets the export macro from a small export header that this file now includes first. I mark whole classes rather than single methods because the whole public surface belongs to the API, and one per-class macro is simpler to keep in sync. The sibling headers for inventory, replication, lifecycle, website, listing and object responses get the same treatment in one pass, so the change is consistent across the library.

The empty derived classes near the top, GetBucketACLResp and GetBucketTaggingResp, define nothing of their own and only inherit. I leave them unmarked, as the object header does for its empty response classes. Their usefulness still depends on AccessControlResp and TagSetResp being exported where they are declared, and that needs a look. The same goes for BaseResp and SetMask: an exported class with an unexported base usually draws warnings on MSVC and can leave base members unresolved, so those headers probably need the macro too. The static constexpr members of GetBucketVersioningResp, kEnabled and kSuspended, are compile-time constants and should not depend on export. The export header itself has to expand to nothing in a static build, to the export attribute while the library compiles, and to the import attribute in client code. The build files must define the matching symbol and add the parent of "zid/" to the include path, both for the library's own sources and for the installed headers. Any source file that still includes these headers by the old bare paths needs updating as well.

A test should build the library as a shared library with hidden default visibility. A separate client program should then include this header through "zid/response/..." and, for each exported class, construct an instance, feed it a small XML body and read a getter. The point is that linking succeeds and the parse results match. A static build of the same client should keep working unchanged, which shows that the macro is harmless when empty.